Parallel work over dirty collision nodes goes through a string-dispatched job system: the "update collision" job is looked up by the name "frame_set" and gets its work list through an untyped argument struct. This is fragile and hard to follow. The work to be done should sit next to the call that starts it, with the same parallel behaviour.

Today bounds_pass either loops over dirty and calls update_bounds on each node, or, when not sequential, wraps &dirty in a job_args and hands it to run_jobs. It passes a job_receiver(), the item count, worker_count(fs), &fs, the "frame_set" receiver name and the "update collision" label. The real work lives in some handler keyed by that string, far from this function. The particle step in the other file does the same for "update particle". I am switching both to parallel_for from core/parallel.h and dropping core/threading.h. The job keeps its label through frame_job(fs, "update collision"), and a lambda walks each share's indices and calls update_bounds(*dirty[size_t(i)]).

The lambda captures dirty by reference. That is fine only if parallel_for blocks until every share is done, which I still need to confirm. The loop after it reads the nodes and touches fs.boxes. The old handler for "update collision" probably becomes dead and should go. A test should check that the parallel path gives the same bounds as the sequential one, including when dirty is empty.